The error-display tests load the application's own main panel, and so do the runtime tests and the COM-port manager tests. They depend on its resource and on its control IDs for the error LED, text and number fields. Because of this, any change to the application's panel layout or naming can break tests of the error display, even though those tests only need some real LED, string and numeric widgets. The tests should run on panels that belong to the test code itself, so that the behaviour under test is separate from the program's GUI definition.

Right now the display fixture calls registerTrz4SteuerungGui() and then loads MAINPANEL from kTrz4GuiResource twice, once for each of its two panels. Both registerBoth() and shown() use the application's FEHLERLED, FEHLERSTRING and FEHLERNUMMER controls. EleventhSetIsRefusedWithAPopupAndNotStored does the same: it registers MAX_FEHLERCONTROLS sets on the first panel and expects a popup when a set for the second is refused. None of this needs anything specific to the main panel. It only needs a LED, a string control and a numeric control that are real widgets, so that GetCtrlVal reads back what the error code wrote.

The trouble is the coupling. The error display lives in the errors module, yet its tests pull in app/trz4SteuerungGui.h. The runtime tests and the vekcom helper header do the same thing. If the app's panel is renamed, reorganised or dropped, tests with nothing to do with the app break. There is also a conceptual mismatch: the runtime tests' own comment says the runtime knows no panel of its own. I'll point all of these tests at a shared set of test panels in ui/testing/testpanels.h. That header provides registerTestPanels(), the resource name kTestPanelsResource, and a TESTPANEL that carries the controls these tests need. For this file those are ERRORLED, ERRORTEXT and ERRORNUMBER.

I could give each test file its own small panel, the way the resource-registration tests already build theirs. But the error display, the runtime and the COM manager all want roughly the same mix of widgets. One shared test panel avoids duplicating those definitions. The panel also has to support loading twice, because this fixture needs two independent handles and compares what each one shows.

A few edge cases have to survive the switch. ERRORLED must be a LED, so its value reads back as an int. ERRORTEXT must hold a string. ERRORNUMBER must be numeric, wide enough for SmallestIntShowsTheLargestNumber to still see the value it expects. registerTestPanels() is called in SetUp for every test, so registering again has to be harmless; the app's registration function was probably used the same way. The popup text and title stay exactly as they are. Only the panel and control identifiers change, so the assertions on "Interner Fehler" and "MAX_FEHLERCONTROLS ist zu klein" carry over unchanged.

The other users have to move at the same time so that no test still includes the app header. In the runtime tests, the callbacks get reset under the test panel's names: Test_Button, Test_Panel and Test_Menu_First. In the vekcom helper, COMPORT, IDLESEN, ID, ADRESSE, LED1, SCANN and SCANNTEXT map to INTRING, BUTTON2, STRING, CHARRING, LED, BUTTON and TEXT, and the manager tests' ring assertions follow. The existing assertions themselves should pin down the behaviour. Each panel shows only its own set, the eleventh set is refused, and it is not stored, which VekCom_FehlermeldungSet(-403012) returning MAX_FEHLERCONTROLS confirms. All of this should now hold on test-owned widgets.